The server latency benchmark gives misleading numbers when it runs in the same process as other benchmarks. SDL audio starts once per process on whichever driver it finds first, so it may not be playing through our pulse server. The benchmark should detect this and report a clear error that says how to run it alone.

BM_ServerLatency starts our PulseServer and calls useForThisProcess, then measures latency through SdlSoundSystem. SDL's audio subsystem comes up once per process and picks a driver at that point. If an earlier benchmark in the same binary already started SDL audio on some other backend, redirecting to our server does nothing. The benchmark would then time a path that never reaches the server, and the results would look valid while being meaningless.

I'll load SdlLibrary and ask GetCurrentAudioDriver after useForThisProcess. If a driver is active and it isn't "pulseaudio", I skip the run with SkipWithError and tell the user to use --benchmark_filter=ServerLatency. I check the driver in place rather than trying to restart SDL audio mid-process, since switching drivers is not reliable. A null library or null driver means SDL hasn't picked a driver yet, so the run goes ahead. The comparison needs std::string, so <string> must be available. To test it, run the whole binary and confirm this benchmark is skipped with that message, then run it filtered and confirm it still measures.